Importing a bank statement loses or misplaces money in three ways. When the bank books interest and a fee for the same account and month, the month's single interest-and-fees entry ends up holding only the last booking, so the earlier one is lost. A balance the bank states on a line whose rule computes nothing is never taken over, although it is the most reliable balance there is. A closing balance of 30 April should confirm the start of May, not April. Interest and fees of a month should add up, also across later statements. Stated balances should confirm the right month, and any balance that cannot be tied to a month's start should be refused with a clear reason.

Today WriteInterest takes the record's month and passes record.amount straight to SetInterestAndFees, which sets the month's one interest-and-fees entry to that amount. Two bookings on the same day, for example 1,23 interest and -4,50 fee, therefore overwrite each other. The second call also compares the booked value against its own amount only. WriteBalance takes the month from the record's date as it is. That is fine for computed balances, but it is wrong for a closing balance the bank states at the end of a month. Separately, the transfer lets a balance record take part only if its checkState is kCheckComputedBalance, so a stated balance under a rule without computation never reaches the writer.

For interest, the entry has to hold the month's total. One option is to accumulate within the current transfer, but that would break for a later statement that adds one more fee to a month imported earlier. The persistent truth is the UserImport table: every interest booking already taken over has an imported row carrying its signed Betrag, its date and its own account. So the writer needs the user imports, and its constructor takes them as well as the book. I add ImportedInterest(accountId, monthId), which sums the rows that are not deleted, are of kImportKindInterest, have status kUserImportImported, match on OwnAccountId() and fall in the same month by MonthIdOfDate(row.Datum). WriteInterest then passes that sum plus record.amount to SetInterestAndFees. The cent check against the booked entry must compare with this total, otherwise every second booking would be refused as "confirmed". The current record's own row is probably not yet marked imported when it is written, and records already imported are skipped before transfer, so reading the same file again cannot count a booking twice. That is worth pinning in a test.

For balances, other parts of the mapping take care of most of the work. TransfersAsBalance decides which balance records take part. BalanceStartDay gives the day whose start the balance holds for, which is the day after for a stated closing balance. In the writer I only use that day. A zero date is refused with kTextBalanceWithoutDate. A day other than the 1st is refused with kTextBalanceNotAtMonthStart, quoting the record's date. A balance that holds somewhere inside a month says nothing certain about the month's start, so refusing it is better than guessing. The month, and with it the live-account check and its refusal text, then comes from the start day.

WriteEntry used a local CategoryOf that fell back to rule->KategorieId when the record had no category. The mapping probably fills record.categoryId from the rule now, since the new row written for the record stores record.categoryId. I still need to confirm that where the mapping sets it. If it does, the writer can use the record's category directly, and the entry and the UserImport row cannot disagree. The include of the rule header then goes away, and BalanceRecords.h comes in.

Callers of CBookWriter have to pass the user imports. The transfer does so, and any other construction sites still need a look.

Tests should pin down several things. Two same-day interest and fee lines give one entry of 3,27 in April, and reading them again changes nothing. A later fee of 0,50 for April raises the entry to 3,77. The rule's category and account land on both the entry and the UserImport row. A closing balance of 30 April confirms May, while a stated balance mid-month is refused.